The history screen always opens at a fixed 820x480. On a small or scaled display, such as a 1280x800 screen at scale factor 2, the window and its buttons can fall off-screen. Screen readers also announce its rounds table with no name. The window should open inside the available screen area, and the table should have a readable name.

HistoryScreen's constructor builds the table, the status line and the button row, then calls resize(820, 480) unconditionally. That size ignores the screen the window lands on. When the available area is smaller, part of the frame or the buttons end up outside it. I want a shared helper in ui/ScreenFit that takes the preferred size, grows it to the window's sizeHint, and bounds it by the screen's available geometry minus an allowance for the title bar and frame. It must never go below the minimum size hint unless the screen itself is smaller. If no screen is known, it falls back to a plain resize. I'll use that helper here and not clamp locally, so other windows get the same behaviour.

The table is focusable but has no accessible name, so a tree walk that flags nameless focusable objects would fail on it. Setting the accessible name "Rounds" fixes that. The tests should show the window on small and scaled screens, check that its frame and every visible button lie within the available area, and confirm that no reachable widget lacks a name.